When the generate-keys window is resized, the resize handler scales the empty menu bar to the new size. The main window's layout then runs again and restores the menu bar's default height. The menu bar should keep its scaled geometry, and its design rectangle, like every other widget. Then the window scales consistently and tests can check the menu bar too.

Today Ui_GenKeysWindow::setupUi creates a plain QMenuBar with a design geometry of 0,0,440,21 and hands it to setMenuBar. The resize handler sets a scaled geometry on it. QMainWindow's own layout probably runs later and asks the empty menu bar for its natural size hint, which overrides what we set. The tests work around this. They skip "menubar" in the design-rect loops and only compare its geometry before processEvents. I would rather fix the widget than keep the exclusion.

My plan is to construct a FixedDesignMenuBar instead of a QMenuBar. I think this is a subclass that reports the geometry we assign, so the layout keeps our height. It is included from app/FixedDesignMenuBar.h, and I still need to check that it is added to the build. The object name, setGeometry call and setMenuBar stay as they are. The tests should drop the "menubar" exclusions. They should check every design rect at the design size after processEvents, and check the scaled menu bar geometry both right after the resize and again after processEvents.